The analysis gives only totals for each log part. It never says when within a fight the damage, healing and incoming blows happened, so there is nothing to draw a graph from. I want a charts page, graphiques.html, written next to the other pages, with optional JSON data. It should show each part's damage dealt (weapon, spell and other), healing, and damage received over time. Every amount the analysis already counts should appear once, in the right category. The existing totals must stay exactly as they are, and the log file must never be overwritten.

This file holds the recognisers for the player's own blows and shots. Each one pushes a value into a bucket in PartStats: hits and modifiers on the current weapon slot, procs on the slot, criticals on the slot or on the current spell, spell amounts and spell criticals, and the dealtByType entries for poison, bleeding, acid and disease. All of these are running tallies. Nothing keeps the time at which an amount occurred, and that timing is exactly what a chart needs. The per-part timeline the page writer now moves out of each PartStats has to be filled from these same places.

My plan is to put a note call next to every push that stands for damage dealt. I won't rebuild the time series later from the tallies, because by then the line, and the time on it, is gone. The note helpers come from analysis/events.h. I use note_weapon_damage for anything that lands on a weapon slot, so it can be tied to that slot, and note_amount with AmountKind::Spells or AmountKind::Other for the rest. The other recogniser files take the same approach for received damage, heals and damage adds, so every amount goes through one small interface.

spell_strike currently takes only stats, damage and modifier. To note an event it needs the line, so its signature gains a LogLine parameter and its one caller in recognise_hit passes the line along. The four dealtByType cases in touch repeat the same push, so I'll move them into a small dealt_by_type helper that does the push and the Other note together. That way neither half can be forgotten on its own. The magic-burst case stays a proc on the current weapon slot, noted as weapon damage, and the DoT-spell case notes Spells.

There are some edge cases. In weapon_hit an excluded hit pushes kExcludedValue in place of the damage. The note must receive that same value, not the raw damage, and the timeline code must treat it as excluded and not as a huge number. I still need to check how events.h handles it. In recognise_critical the first critical branch records only when castingFlag is 0 or 1, and the note has to follow exactly those branches. The DoT critical uses line.message_number() twice, which is cheap enough, though one local would read more clearly. The modifier pushes are not amounts, so they get no note. None of the existing pushes change, so the analysis pages should stay byte-identical.

Outside this file, the received and heal recognisers get the matching notes. Note that the "target is full" heal adds a zero amount and should also note a zero. The run code keeps the part names and the timelines, writes the charts page, and guards the charts page name, and the data name when --json is set, against the log's own file, just as it already does for the transcript.

Tests should check several things. The analysis pages come out unchanged for a known log. Each kind of line produces exactly one timeline event of the right kind and amount: weapon hit, spell strike, weapon proc, magic burst, the poison, bleeding, acid and disease DoTs, melee and spell criticals, and DoT criticals. An excluded hit is marked as excluded. A critical that is not a DoT critical and arrives with castingFlag 2 records nothing. The summed timeline amounts should equal the existing totals for each category.